In the report preview window, the left pane of the splitter takes too much width from the page view. The find bar's status label can also be squeezed too narrow to show its message. The page view should get more room, and the find status should stay readable.

The splitter starts at sizes of Px(2700) for the left pane and Px(6240) for the view. The stretch factors are already 0 for the left pane and 1 for the view, so extra width on resize goes to the view. That means the starting split sets how much room the page gets at open. I move 500 units from the left pane to the view, which gives Px(2200) and Px(6740). The total stays the same, so the dialog's overall width does not change. The splitter stays non-collapsible, so the user can still drag the divider. Changing the stretch factors would not help, because they only govern growth and do nothing for the split at open.

findStatus_ has no minimum width now, so the layout can shrink it while the find text and buttons fill the bar. Giving it a minimum of Px(1200) keeps a match count or a "not found" message visible. I still need to check that the find bar fits a narrow dialog after this. A screenshot of the dialog after finding "Customer" is a good way to confirm both fixes by eye.